When a process is killed in the middle of an atomic file write, its temporary file is left next to the target, and nothing ever removes it. Every crash adds another hidden file, so directories slowly fill with leftover temporaries. After a successful write, leftovers for that same target whose writing process no longer exists should be cleaned up. Temporaries that may still be in use, such as those of this process or any other live process, must not be touched, and unrelated files must never be deleted.

WriteFileAtomically creates a temporary through createTemporary, writes and syncs it, renames it over the target, and fsyncs the directory. If the process dies before the rename, the temporary stays behind. Its name probably has the form dot, target filename, ".tmp-", the writer's pid, a dash, then something numeric. I still need to check createTemporary to confirm that this is the exact layout. The pid embedded in the name is what lets me tell whether the writer is gone.

My plan is a helper called after the directory fsync, once the write has already succeeded. It lists the parent directory, using "." when the path has no parent, and keeps only entries that start with the target's prefix. The rest of the name must contain only digits and dashes, with a dash that is not in first position. I parse the pid by hand, stopping growth at 1<<40 so it cannot overflow. I skip values that are zero or less, equal to our own getpid, or above INT32_MAX. Then I probe with kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists under another user, so that file stays. Every filesystem error is swallowed, because cleanup must never turn a successful write into a failure. Pid reuse can keep a stale file around, which is the conservative outcome. A lock file or an age threshold would cost more machinery and could still delete a slow writer's file.

Tests should cover these cases. A fake temporary carrying a dead pid is removed after a write. One carrying our own pid survives. Names with a different target's prefix or non-numeric suffixes survive. The write still reports ok when the directory cannot be listed.